Restoring a backup through the backup/restore window is too trusting and too narrow. A file whose tables and columns look right can still carry extra triggers, views, tables or indexes, an index of the program's name defined differently, a table missing its checks, or a missing index, and it is accepted. A closed month's refusal trigger is taken from the file as it is. Another program that has the live file open during a restore should see the restored books afterwards, and the program should see what it then writes. A refused restore must leave the live file untouched.

Today these tests drive backup and restore through the live connection singleton, with Connection::instance().backupTo, Connection::createFile and Connection::instance().replaceWith. Whenever a test needs an independent party on a file, such as a reader, a concurrent writer thread or "another program" holding a write, it builds a named QSqlDatabase, opens it, registers the store functions, runs QSqlQuery objects and then has to close and removeDatabase in the right order. The local readScalar helper does the same for read-only checks, and a neighbouring test carries its own copy of that logic.

The restore check is what falls short. The existing bad-file cases are plain text, overwritten bytes, a foreign schema, a schema with the right table names but the wrong columns, and a folder. Nothing asks whether every schema object in the chosen file is one the program itself defines. So a trigger that zeroes YuE on every insert, an extra view or table, a stray index, a redefined XJRJZ_ZhanYao, a FinscalYearMonth rebuilt without its checks, or a dropped index would all probably be restored. I want the check to compare the whole schema against the program's own. Its refusal should start with "不能恢复" and name the object, as in "触发器 zero", "视图 everything", "数据表 notes", "索引 one_detail", "XJRJZ_ZhanYao 的定义" or "缺少索引 XJRJZ_ZhanYao". The live bytes must stay unchanged, and no .bak or .part file may be left behind.

Two cases must not be refused. ANALYZE creates SQLite's own statistics tables, so objects SQLite keeps for itself have to be let through. The closed-month refusal trigger JieZhangTiShi_insert has text that closing rewrites, so its body cannot be compared exactly. Rather than trusting or rejecting it, I will have restore write the refusals anew, so the trigger in force afterwards is the program's own whatever the file brought. The test closes 2024-03, swaps in a do-nothing trigger in the backup, restores it, and expects addCash to throw ClosedMonths::refusal("2024-03").

Restoring is an operation on a file, not on the open connection, so I am moving backupTo, create and the restore step (now restoreFrom, still taking a check callback that throws to refuse) onto a file-level type constructed from a path. For independent connections I will use one small helper that takes a path and offers defineStoreFunctions, exec with bound values, scalar and error. The writer thread then becomes BEGIN, two inserts, COMMIT, with ROLLBACK on failure. The connection-name bookkeeping goes away, and readScalar moves somewhere shared so the neighbouring test's cashRowsIn can use it too. The other test files that open bare connections move to the same helper. Dataset's switch to Connection::rows and RETURNING * comes along in the same sweep; I still need to look at whether any remaining raw-SQL users need moving.

Reaching another program matters because swapping the file underneath by renaming probably leaves an already-open connection on the old contents. The new test opens another program on the live file and sees 4 cash rows. After a successful restore it must see 3, and a row it then inserts must show up in liveCashRows as 4. The .bak file must hold the pre-restore state, also with 4 rows.

The tests I am keeping pin the rest. onlyTheActiveTabActs, goodRestoreIsSeenByTheNextQuery and the concurrent-writer backup rounds are kept. restoreWaitsForNoOtherWriter still has to report "其他程序" while another program holds BEGIN IMMEDIATE, and that program's COMMIT must still land in the file afterwards. restoreCheckRunsOnTheCopyThatGoesLive keeps asserting that a refusing check throws AppError and leaves the live file as it was.